Saving a report from the preview ("Salvare PDF", "Salvare Excel", "Salvare CSV") and exporting a grid both propose a file named only after the report file or a fixed grid name. Every saved file therefore gets the same generic name. The proposed name should instead say what the file holds, meaning the report's title, vehicle and period, or what the grid currently shows. Clerks can then find and tell apart their saved files without renaming them.

Today PreviewWindow::askAndSave builds a FileRequest itself. It uses suggestedSavePath, which takes the remembered folder in PreviewSettings::saveFolder, falling back to the documents folder and then home. For the name it uses the completeBaseName of m_document.fileName. It then appends the suffix when it is missing and stores the folder. gridexport repeats the same logic with its own static lastFolder and a fixed fileName. I want one helper, askWhereToSave, that takes a title, filter, suffix and description, keeps the last folder, and enforces the suffix. Both callers can then share it instead of duplicating the folder fallback.

As a result saveFolder leaves PreviewSettings, and suggestedPdfPath and suggestedSavePath go from this header. Their tests need to move onto the new helper and onto reportDescription. The printer's document name should also come from that description. For grids, install takes a function so the name reflects the current selection. A plain string overload covers the fixed cases. Tests should pin down the description text, including a missing vehicle or period, and the characters that are not allowed in file names.